AppState names some of its fields in all lower case, such as loaderrors and gamepath. The rest of the code base uses camelCase, so these two read as stray exceptions and are easy to mistype. They should read loadErrors and gamePath everywhere, and the loading and reporting behaviour, including every error message text, must stay the same.

AppState keeps the text collected while loading in loaderrors, and the game folder in gamepath. Both break the camelCase style of neighbouring fields such as mapcycleReported and folderStored. Several places read or write them: the mapcycle and motd readers append messages to loaderrors, the headless runner splits loaderrors into warnings, the main window sets gamepath, and mapDescription takes a gamepath parameter. I am renaming the fields and not adding accessors or aliases. An alias would leave both spellings alive, and the old one would keep being used. The rename is mechanical, so every use has to change at the same time, or the build breaks.

The tests use the field directly. In this autoexec reader test file, the items, cannotOpen and garbage cases compare state.loaderrors. They must switch to loadErrors, and so must the config writer and mapcycle/motd tests. Their expected strings stay byte for byte the same, carriage returns included. That is what shows the rename changed no behaviour: cannotOpen still appends the missing-file lines after an earlier problem, and garbage still leaves the error text empty.